The forwarder and the test helper that cuts the connection after a COMMIT both tear down QObjects from a thread other than the one those objects live on. The forwarder's worker is deleted on the calling thread in stop() after its thread has ended. The test's commit-dropping relay runs its listener and sockets on a helper thread but is built and destroyed on the test's thread. That breaks Qt's threading rules and leaves the test open to warnings or flaky crashes at teardown. Every object should be created, used and destroyed on the thread it belongs to, and the test's behaviour should stay as it is.

Today CommitAnswerDropper is itself a QObject. Its constructor runs on the test's thread, moves the object onto its own QThread member, and asks that thread to start listening through a blocking queued call. The destructor makes another blocking call to close the listener and delete its child sockets. After the thread has quit, the C++ destructor still runs on the test's thread. The QLocalServer member, and the object itself, then die on a thread that does not own them, and their thread is already gone. The QThread is also a member of the object it hosts. The forwarder has the same fault: stop() runs finish on the worker's thread, waits for the thread, then deletes the worker directly from the caller.

I want every object to begin and end on its own thread. In the test I split the helper in two. The relay, which I'll call CommitAnswerRelay, becomes a plain QObject that listens in its constructor and keeps the relaying logic unchanged. CommitAnswerDropper becomes an ordinary class that owns the QThread. The relay is built from a lambda on the thread's started signal and deleted from a lambda on finished. Both are connected without a context object, so they run directly on the emitting thread, which is the worker thread. A QSemaphore keeps the constructor from returning until the relay is listening, so the forwarder can never connect before there is a socket. The dropped counter stays on the outer class, where the test reads it, and the relay gets a pointer to it.

I could keep the old shape and just add deleteLater or move the object back before destruction. That still leaves a QObject owning the thread it lives on, and moving objects back across threads is more fragile than never moving them. Building the relay on its thread removes the problem entirely. The old destructor's manual close and qDeleteAll of the listener's children also become unnecessary. Deleting the relay destroys the listener and the sockets it parents, on the right thread.

For the forwarder I connect the thread's finished signal to the worker's deleteLater and drop the direct delete from stop(). Qt processes deferred deletes as the thread winds down, so the worker ends after its last event. forward() now queues enqueue by name with Q_ARG instead of through a lambda that captures the worker pointer. enqueue therefore has to be invokable through the meta-object system, as a slot or Q_INVOKABLE, and QJsonObject has to be usable as a queued argument. I still need to check that in the worker's header. I also need to check what stop() does with worker_ under the mutex now that it no longer frees it.

The test should keep pinning down what it did before. The dropper cuts exactly one COMMIT answer and counts it, and the forwarder copes with a commit whose result it never hears. Setup and teardown should now pass without cross-thread warnings, and the socket file should be gone once the dropper is destroyed.